The study log can only be asked for the last outcome per record or for one record's history. There is no way to get every attempt, for one book or for all books, in the order they were marked. Features like exporting or reviewing the full log need that.

Today StudyLog has LastOutcomes, which collapses a book to one outcome per record, and History, which covers a single record. Neither gives the raw sequence of attempts with book, record, marked time, outcome and seconds. I'll add a small Attempt struct holding those fields, with seconds optional because untimed attempts have none. I'll also add a query over attempt_log that returns attempts in id order, which is marking order. An empty `book` means every book, handled in the same query with "?1 = '' OR book = ?1" rather than a second method. It goes through Read like the other readers, so when there is no log it returns empty and creates nothing.

Rows whose result text OutcomeOf cannot parse are skipped, not guessed at. Tests should pin down a few things. Filtering by book versus an empty string. Ordering across interleaved books. A null seconds value coming back as nothing. A missing log giving an empty vector without making a file.